The time-left estimate during a component update charges every byte at a single per-byte rate, as if it were written. Reading data back costs more, either after the restart or by a writer on a monitor without a checksum, because through the tunnel a read is a request plus its reply. The estimate is therefore too low wherever bytes are read back. Written and read bytes should each be estimated and tracked at their own rate, so the countdown stays honest.

Today EstimateNsPerByte times a few geometry queries on the monitor and returns one nanoseconds-per-byte figure. PlannedWrite and PlannedReadBack put that figure on their PlannedStep. On a monitor without the checksum, PlannedWrite's byte count from MonComponentBytesMoved already includes the read-back bytes, but they are priced at the write rate. The post-restart verification is priced at the write rate as well.

I'm replacing the single number with a pair of write and read rates, which the monitor layer now times separately. The planning helpers will take that pair. A write step keeps its full moved bytes as its byte count, charges those beyond the read-back at the write rate, marks moved minus descriptor.length as read-back bytes at the read rate, and that difference is zero when the checksum exists. A read-back step marks all of its length as read-back at the read rate. Both PlanRun callers then hold per-type estimates instead of numbers, and fall back to zeroed estimates where nothing is left to move. The progress tracker test should show that reads are expected at their estimated ratio to the measured write rate until reads are timed, and then at their own measured rate.